The soak benchmark has its own copy of the logic that reads the PostgreSQL cluster's state file and builds a pg_ctl restart command, separate from the test environment's restartPgServer. The two can drift apart. The soak benchmark also needs to restart a cluster described by a state file it is handed, not only the default one. I want a single restart path that both the tests and the soak run use. It should report a clear reason on failure, naming the state file that had no data folder.

Today pgValue parses the state file once, lazily. It reads the path from TAVOLIN_PG_STATE, falls back to TAVOLIN_PG_STATE_DEFAULT, splits each line at the first '=' and caches the result in a function-local static. restartPgServer(QString*) pulls PGDATA and PGDIR through that cache, so it can only ever target the default cluster. The soak benchmark's restartCommand reads pg.state itself with slightly different parsing (prefix matching on "PGDATA=" and "PGDIR="). It rebuilds the same pg_ctl argument list, including the runuser wrapping under geteuid() == 0, and calls die on its own message.

I'll move the line parsing into a free readState(path) and the path choice into defaultState(), both in an anonymous namespace. pgValue keeps its cached hash, now built from readState(defaultState()). I add an overload restartPgServer(stateFile, why) that reads the given file fresh each call. The existing one-argument version forwards to it with defaultState(). I don't go through the pgValue cache for the explicit-path overload, because the cache is keyed to one file. The error message now names the state file, matching what the soak tool used to report. PGDIR is read straight from the hash at the point of use. If it's missing, the log path becomes "/server.log", as before when dir was empty. The rest of the command building is unchanged and stays shared, including the root handling, which probably already sits lower in this function.

On the soak side, restartCommand is removed along with the unistd.h include. The loop calls testenv::restartPgServer(pg->state, &why) and dies with why. The header needs the new overload declared, and the soak target must link testenv. A test should check that a state file without PGDATA fails with a message containing that path. It should also check that a valid file at a non-default path is honoured.